The instruction-panel flash tests rely on real wall-clock waits. flashEndsAfterASecond sleeps 300 ms, then polls for up to 1.5 s, and later sleeps another 1.2 s. flashRestarts does something similar. The tests are slow and can be flaky on a loaded machine. They also cannot check the one-second boundary exactly: they cannot show that the panel is still red just before the second is up and white exactly when it is up. I want these tests to drive the TimerNVT timer deterministically, so they run instantly and pin the exact interval semantics.

Today ctl::Timer wraps a QTimer. Its sync() starts the QTimer when the timer is enabled and the interval is above zero, and stops it otherwise. The flash tests therefore have to let real time pass. One uses QTest::qWait(300) and then QTRY_COMPARE_WITH_TIMEOUT with 1500 ms. The other uses qWait(600) twice before polling. Such assertions only bound the flash loosely: "red after 300 ms, white within 1.8 s" allows a timer that fires at 500 ms or at 1.7 s. Each run also costs a few seconds of real time.

I want the timer to be able to tick from an injected clock that a test advances by hand. Timer gets a setClock(platform::Clock*) that stops its own QTimer and installs a wake handler on the clock. sync() then asks the clock to wake after the interval, or cancels it when the timer should not run. I considered faking time further down, for example by spinning the event loop with shorter intervals. That would still be real time and would still be flaky, so an explicit clock seam on Timer is the smaller and more honest change. The wake handler re-arms itself with wakeAfter before emitting Tick. The order matters: when the tick handler disables the timer, sync() then calls cancel() and cancels the pending wake, which keeps the "once per start" behaviour the test checks. Re-arming after the emit would revive a timer the handler had just disabled.

In the tests I create a testing::ManualTime before MainFixture, because the window's timer must not outlive the clock it holds a raw pointer to. The header comment makes the caller responsible for that. I then fetch TimerNVT right after building the fixture and call setClock(time.newClock()). This happens before any click, so the flash's enable call already goes through the clock. The old later lookups of timer become redundant and go away.

The assertions can now be exact. In flashEndsAfterASecond, advancing 999 ms must leave the panel red, and one more millisecond must turn it and the frame white with the timer disabled. A further 1200 ms must produce no second tick. In flashRestarts, I advance 600 ms, click again, and advance another 600 ms, and the panel must still be red, which proves the restart reset the interval. Then 400 ms completes the new second and the panel must be white. The final part, which emits Tick directly, is unchanged apart from its timer lookup and still works, because a manual emit goes through the same slot.

I should check that ManualTime's newClock and advance fire wakes whose deadline is less than or equal to the new time, so that the 999/1 split lands exactly. I also need to confirm that the test target links the new support header. The production path without a clock keeps using the QTimer unchanged.